The status bar sets its panel captions and tooltips from language texts picked by bare numbers, 33 to 39. A reader cannot tell which text goes on which panel. Each lookup should say what the text is, and the language files and the texts shown must stay the same.

StatusPanels::ApplyTexts fills panels 1 to 7 from Text(p, 33) through Text(p, 39). Panels 1, 4 and 6 get captions and panels 2, 3, 5 and 7 get tooltips. Nothing at the call site says which number means "source", "width" or "height". The language header is gaining a LangSlot enum that names each line of the language file the program uses by what it holds, and it keeps the existing numbers. The status-bar entries are kSlotStatusSource, kSlotStatusFileTip, kSlotStatusSavedTip, kSlotStatusWidth, kSlotStatusWidthTip, kSlotStatusHeight and kSlotStatusHeightTip, at 33 through 39.

I'll swap each literal for its name and leave everything else alone. Because the enum values equal the old numbers, the result is identical. I'd rather use named slots than a per-panel table here, because the other dialogs are converting to the same enum and it should be done the same way everywhere. Text still has to accept a LangSlot, probably through the unscoped enum's implicit int conversion. A test should check that each panel still gets the same string after a change of language.